At startup the engine prints "Error loading values.txt" every time. It also never builds the tables the rest of the engine relies on: hash keys, bit masks, attack tables, expanded piece-square tables, knight helper tables and evaluation parameters. The reversible-move table and new-game setup are empty placeholders too. Now that the board, eval and search modules exist, startup should actually initialise all of them, and load the evaluation parameters for real, so the engine begins in a usable state without the bogus error message.

Right now StartUp calls three local placeholders. BuildStartupTables only prints "Error loading values.txt" and flushes stdout. BuildReversibleMoves and StartNewGame do nothing. The PENDING block was written while the board, eval and search modules were still unmerged. Those modules are in now, so the placeholders leave the Zobrist keys, masks, attack tables and eval parameters uninitialised, and the startup banner shows an error that no longer reflects anything real.

I plan to include board/bitboards.h, board/keys.h, eval/pst.h, eval/values_file.h, search/draw.h and search/tables.h. Then I replace the single BuildStartupTables call with the real steps in order: InitZobristKeys, InitBitMasks, InitAttackTables, ExpandPieceSquareTables, ClearScoreHistory, InitKnightDistance, InitKnightStopsPawn, LoadEvalParameters and ClearCaptureStatistics. I keep them in one explicit sequence, not hidden behind a wrapper, so the order is visible. That order matters: attack tables probably depend on the masks. LoadEvalParameters presumably takes over whatever message the placeholder used to print, and I need to confirm it reports failure honestly. BuildReversibleMoves becomes BuildReversibleMoveTable, still called after AllocateTables as before.

ClearScoreHistory and NewGame belong to modules that do not exist yet, so they stay as empty local stubs. The PENDING comment gets reworded to say their state starts at zero until those modules arrive. ResetSearchState stays a stub as well. A test should check that startup no longer prints the error line when the values file loads. It should also check that the key and attack tables are populated after StartUp, for example by comparing a known attack set or confirming the hash keys are not all zero.